The calculator's state for a single click of the compute button ("احسب") is spread across a dozen separate members of the Calculation class. These include pending results, the values read, the place, the solution under way, the steps already said, the boxes read, the spoken results, the first reason, the last π answer position, whether the inputs are whole, and the answers. Each click has to remember to reset every one of them, and it is easy for leftovers from one click to leak into the next. I want everything a click gathers to start fresh on every click, with no change in what the user sees.

Right now Calculation keeps many per-click members side by side with state that must outlive a click. The per-click ones are pending_, values_, place_, solution_, said_, readNow_, spoken_, firstReason_, lastPiAnswer_, wholeInputs_ and answers_, plus the computed_ flag. The longer-lived ones are results_, readBoxes_, notes_, shown_, outOfDate_, problem_ and answerForm_. Nothing in the class structure separates the two groups, so starting a click means resetting each per-click field by hand. Any field that gets added later is easy to forget, and then stale data carries over. The Answer struct's comment even says "this click's results", which shows the intent.

I'll gather the per-click fields into a nested Click struct held as click_, so a click can begin by assigning a fresh Click. The alternative the code suggests, a reset method that clears each field, keeps the same risk of forgetting one. computed_ becomes Click::ended, with the meaning spelled out: the click ran to its end, so its results stand and an edited box makes them out of date. Because ended defaults to false, a new click starts without standing results until it finishes. That should match how computed_ was presumably cleared at the start. shown_ and outOfDate_ stay outside because they describe the last shown solution across clicks. The solution comment still says "or of the last one", which fits, since click_ survives until the next click replaces it.

Every use of the old names in the implementation file has to move to click_.field. Each place that cleared those fields should probably become a single assignment, and I need to check the ordering so that nothing is read after the reset that was meant to come from the previous click. Tests should pin down three things. Two clicks in a row must not share spoken results, read boxes or π-answer positions. wholeInputs must return to true after an earlier click with fractions. Editing a box after a finished click must still mark the results out of date, while editing during or before a click must not.